The first line of a cut is still checked as a move from a made-up starting position, so it can produce false findings about Y speed, the left/right ratio or zero durations. That line only places the carriages and should be checked only against the travel bounds. The usual line should also cost less.

Today `Ligne` uses a `premiere_` flag. On the first line it calls `BornesCourse` and forces `examen`, so `Examine` compares the first positions against whatever `avant_` holds before any line. That is probably all zeros, and it reports a move that never happened. `debut_` is also written on every line, even though only the full examination reads it. I want to drop `premiere_` and use `precedente_ == 0` as the marker instead. A separate `PremiereLigne` fixes the X zero and the bounds. It records `debut_`, seeds `avant_` from the state, runs `Course` for the travel check, and `Ligne` then returns early. The start moment becomes a local `debut` that is passed to `Examine`, which stores it.

With the first line gone from the hot path, the `(d > 0)` and `min > 0` guards can go. A carriage standing still, or a segment of zero duration, then simply falls into `Examine`. I need to check that `Examine` handles a zero minimum in the ratio check. I also need to check that line numbers never start at 0, or the sentinel breaks. A test should show that a first line far from the origin gives no move findings, but is still checked against the travel bounds.